The scene scanner sets up its own demuxer, decoder and frame reader, and tears them down in a fixed order by hand, repeating plumbing that other frame-walking code also needs. It should reuse one shared way of walking a video's frames, so the scanner keeps only its scene-difference logic. The scanner's behaviour must stay the same.

Today SceneScanner holds the abort flag, a Demuxer, and a decoder and a FrameReader in unique_ptrs. open() loads the media, picks video stream 0, creates an "FFmpeg" decoder and builds the reader. The destructor resets the reader before the decoder because the reader refers to both. startBefore() skips the jump when the reader is missing, ms is not positive, or the demuxer cannot seek. Otherwise it calls jumpBefore with the minimum qint64. I want to hand all of this to a FrameWalker member, built from the abort flag, and keep a plain m_open bool. The header then needs framewalker.h in place of demuxer.h, videodecoder.h and <memory>, and the destructor can be defaulted.

Some edge cases need care. startBefore must still return m_open when nothing is open or ms <= 0, because a walk that has just opened already stands at the start. The seekability check and the abort result probably move into the walker's startBefore, and I need to confirm it keeps them. next() no longer guards on a null reader, so the walker's next() must return a non-Frame status when nothing is open. Tests should pin down that open and reopen clear m_previous, and that stepping and the difference values stay unchanged.